The command table records for each subcommand only the options that take a value. Nothing states which bare switches a command accepts (such as --json, --rtf, --read-only, --repair, --no-marks, --dos) or how many positional words it expects. So a mistyped switch, a switch given to the wrong command, a forgotten page number or a stray extra argument cannot be caught in one place, and it is probably ignored or misread. Each command should declare its accepted switches and its positional argument count, so that bad command lines fail with a clear usage error.

Today every entry in the Commands() table carries a name, a one-line summary, a usage text, the list of valued options (such as "password", "file", "sort" or kExportValued) and the handler. That is all the shared code has to go on. Bare switches like --json on list, search and check, --rtf on show, --read-only on add, --repair on check, and whatever export and import accept on their own are mentioned only in the usage prose. The number of positional words is not recorded at all, although the usage strings make it plain: dump, show, zap and restore take a page number N, rename takes NEWPATH, search takes a quoted QUERY, and import takes any number of files.

Because of that, any check of a command line has to be written by hand inside each RunX handler, or it is not done. I would rather have the table be the one place that describes a command's interface, so that a single parser can reject an unknown switch, a switch given to a command that does not take it, or the wrong number of positional words, and then print that command's usage. Checking inside each handler would spread fifteen near-identical blocks across the code, and they would drift from the usage text.

So I give Command two more fields after the valued options: a list of switch names that take no value, and an expected positional count. The counts follow the usage strings. Info, list, purge, pack, add, reindex, export and check get 0. Dump, show, search, zap, restore and rename get 1. Import needs "any number", so I add a named constant, kAnyWords, instead of a magic value; it has to be one that no real count uses. For the switches, list and search take "json", check takes "json" and "repair", show takes "rtf", add takes "read-only", export takes "no-marks" and import takes "dos". The last two are not spelled out in the strings here, since kExportUsage and kImportUsage live elsewhere, so I still need to confirm that those usage texts and the handlers use exactly those names. Info, dump, purge, pack, reindex, zap, restore and rename take no switches.

The struct definition has to grow in the same order as these positional initialisers, or aggregate initialisation will quietly put things in the wrong slot. The parser that reads Commands() then has to use the new fields. --data appears in every usage but in no valued list, so it is probably handled globally, and the new check must keep accepting it everywhere. Handlers that now look for their switches by hand should read them the way the parser supplies them.

There are edge cases in the parsing. The word after a valued option is its value and must not be counted as a positional word. A switch must not swallow the word that follows it. A search query or NEWPATH that happens to begin with "-" needs thought. Add takes no positional words because it reads from --file or standard input, so a bare word there should now be an error and not be taken as a file. I also have to decide whether kAnyWords allows zero words for import or whether the handler reports that case itself.

Tests should cover these points. An unknown switch such as --jsno is rejected. --json on info is rejected while list, search and check accept it. Show without N and zap with two numbers both fail with usage. Import accepts several files. A valued option followed by its value does not change the positional count. --data still works on every command.